Interface claims on the mock USB bus can outlive the handle that made them. When a program closes its device file or exits without releasing, the claim can still be recorded until the bus notices that the client has vanished. Until then, another handle trying to claim the same interface is refused as busy, and the stats still count the old holder. The bus also keeps bare pointers to client objects it does not own. Claims should go away as soon as their handle is gone, so that tests see what a real kernel would do.

Right now `Device::claims` maps an interface number to the raw `UMockdevIoctlClient*` that claimed it. In `onIoctl` a successful claim stores the client with no reference, and a release erases the entry after checking that it belongs to the caller. The only other cleanup is in `onVanished`, which drops every entry for the vanishing client, and in `plugLocked`, which clears the map for a new device. So whether a claim is dropped depends entirely on when `onVanished` runs. A program that closed its handle or ended can therefore still look like a holder: the next claimant gets the busy error, and `stats().claimHolders` reports a holder that no longer exists. Because the pointer is not owned, a freed client's address could probably also be reused by a new client, which would then silently inherit the old claim.

I want the map to own what it stores and to check liveness when it matters. Each stored client gets a `g_object_ref`, so the pointer stays valid and cannot be confused with a new client. A small static helper, called with the lock held, walks the claims, unrefs and erases any entry whose client reports `umockdev_ioctl_client_get_connected` as false, and keeps the rest. I call it before looking up `held` in the claim/release path and in `UsbBus::stats` before counting holders. Pruning at those points is simpler than trying to make the vanish callback fire sooner, and it covers exactly the places where a stale entry is visible. `onVanished` still erases what is left for its client, and `d.clients--` there stays as it is.

Ownership brings bookkeeping everywhere an entry leaves the map. The release branch unrefs before erasing, `onVanished` unrefs each matching entry, `plugLocked` unrefs all entries before clearing, and `~UsbBus` has to unref and clear the claims of each device before the testbed is released. One edge case is a second claim of the same interface through the same handle. Assigning again would take another reference and leak the first, so I only insert when nothing is held. The earlier branches presumably already reject a claim held by a different client, but I should confirm that. I also need to check that `stats` holds the device lock when it prunes, and that `d` is not const there even though the method is.

Ordering needs care. Pruning before `held` is computed means the iterator never points at an entry the helper just erased. In `onVanished`, the client may already have been pruned, and that is fine, because it just finds nothing to erase.

A test should have one client claim an interface, then close its handle or exit without releasing, and check that a second client's claim succeeds and that `claimHolders` drops to zero. It should also cover the existing paths: release from a handle that does not hold the claim still fails with EINVAL, a repeated claim on the same handle succeeds without changing the holder count, and replugging or destroying the bus with live claims goes through cleanly, ideally with leak checking turned on.